The reporting queries (top items, HSN summary, category sales, tender breakdown) are slow on a large shop. Each one reads the line tables of both the live and the archived bills for any range, even when the range lies entirely in one of them. It also leaves SQLite to sort every line in order to group it. On a shop with a large bill history, a one-month report pays for three years of lines. Reports should take time in proportion to the data in their range. Their results, including row order, trimming and merging of payment modes, and the row limit, must stay exactly as they are.

Today the top-items and HSN reports are each one SQL statement. A macro joins bill_items to bills and archived_bill_items to archived_bills, unions the two on the half-open range ?1..?2, and groups the result in SQL. Top items groups by item_name and orders by revenue with LIMIT ?3. The HSN summary computes taxable and tax per line, with the tax-inclusive carve-out, and groups by hsn. Tender groups payment_mode over both bill tables. Category sales runs a live and an archived GROUP BY c.name statement and merges them by name in addCategoryRows.

The cost comes from the join. The lines' bill id has no index, so the join reads every line of a table whatever the range, and it does this for both eras every time. On top of that, the GROUP BY sorts all the joined lines. I want to avoid both costs without adding an index, because that would be a schema change. The plan is to split every line read into a live statement and an archived statement. Before running either, I check with a cheap EXISTS on the bill table whether that era has any bill in the range. That check uses the bill_date_time index. I then fold the rows in code with hash maps. Pushing the grouping into hand-written SQL with a temp table would still sort, so hashing in C++ is simpler and cheaper. The benchmarks run the same work on bare SQLite, so the statements and the folds both belong in this shared header. For that reason it now pulls in billstoragequeries.h for the row types.

Keeping results identical drives most of the detail. The groups are keyed by the exact UTF-8 bytes, matching SQLite's BINARY grouping. A transparent hash lets me look them up from a string_view without copying each row. Top items sorts by revenue descending and truncates only when limit is at least zero, which mirrors SQLite treating a negative LIMIT as no limit. The HSN fold keeps a line count so the average tax percent stays AVG(tax_percent). The per-line taxable and tax arithmetic stays in SQL, so the inclusive test with its 1e-9 tolerance is unchanged.

Category and tender need the most care. The old category path emitted the live names in GROUP BY order and then appended archive-only names, adding archive sums onto names already seen. The fold groups by category id per era and resolves names with a separate read of categories. It then uses std::map on the names to reproduce that order. Tender also used to come out in byte order of the raw mode before trimming, skipping blanks and merging modes that are equal once trimmed. So the fold orders the raw groups with std::map before trimming. std::string compares like memcmp, which matches BINARY. A NULL mode probably comes back as an empty view and is dropped as blank. NULL totals read through getDouble should yield 0.0, which matches the old isNull guard.

Ties in revenue or total may now order differently, but SQL left that order unspecified as well. On the caller side, topItems, tenderBreakdown, HSN and categories need rewiring. This means an eraHasBills probe and a forEachLine helper that runs a statement array per era. The separate Live/Archived constants become two-element arrays, so every user of those names needs updating, probably including the benchmarks.

Tests should compare each report against the old SQL. They should cover a range wholly live, wholly archived, spanning both eras, and empty. Tender cases should include modes differing only in surrounding blanks, blank modes, and non-ASCII modes for ordering. Category cases should have names present in both eras and in only one. Top items should be checked with a negative and a small limit. HSN should include inclusive lines and blank hsn codes.